The client setup dialog's numbered list of detected clients breaks on narrow terminals and with odd client names. A numbered box line such as "  1. [x] Zed" can run wider than the terminal, and a name that contains a line break (CRLF, a vertical tab, U+2028) can spill onto lines of its own, so the list stops reading as one entry per line. Every line of the list should fit any width, each name should stay on its own line, and the saved choice should keep the names exactly as they were.

The list is probably built by prefixing each name with its number and a "[x]" state and writing it out as is. Nothing in that path seems to measure the whole line against the terminal, and nothing keeps a break inside a name from reaching the screen. A name like "Zed\r\n" or "a\vb\u2028c" then breaks the list's layout. The record, "configure\nfalse\n" followed by the comma-joined names, must still carry the raw names, because it is the data the rest of setup acts on. Only what is shown should change.

The fix I want is that on screen each line break inside a name becomes a single mark, U+21B5, with CRLF counting as one break and not two. The number, the box and the name should then wrap together to the terminal's columns, and nothing should be split blindly at the box. At 80 columns the list should read "  1. [x] Zed↵" and "  2. [x] a↵b↵c", each on its own line. When the terminal is very narrow, the "[x]" state should still appear whole once there are 4 columns or more. Below that there is no room to promise anything more than that no line overflows.

The test runs the dialog at widths 2 through 10 and at 80, answering the "or type Skip: " prompt with Enter. For each width it checks that the record is byte for byte unchanged. It then takes the screen up to "Press Enter" and splits it at CRLF. Every line must be at most one column less than the width, with a floor of 1, which leaves the last column free so the terminal does not wrap on its own. The floor needs std::max, so the test file also has to include <algorithm>.